The web pages that mirror the scoreboard know only the board's two plain caption settings. When a game is played between real teams from the team library, or resumed from a saved game that carries its teams, the pages still show the generic home and guest texts. They never show the team's name, short name, colours or logo. The pages should name the same sides the board names. Where a side has a team, they should draw it with its name, short name, colours and logo. This matters because spectators and operators following on the web should see what the hall sees.

Today `boardPart` takes only the `Settings` and copies `s.HomeText` and `s.GuestText` into the board object as "home" and "guest". `snapshot` calls it without the game. The game model now holds sides, each with an optional `Team`, and elsewhere the captions already come from `sideCaption(game, side, s)` rather than the raw settings. So the web snapshot is the place still out of step. It cannot pick up a team because it never sees the game. `boardPart` needs the `GameModel`, and its declaration in the header changes with it. `snapshot` passes the game it already has.

I keep "home" and "guest" as plain strings, filled from `sideCaption`, so existing page code keeps working. I add "homeTeam" and "guestTeam" alongside them and don't reshape those keys. A side without a team gives null, which tells the page to fall back to the caption. A side with a team gives an object with its name, `shortOrCut()` as the short name, and both colours as hex names. An invalid `QColor` becomes a JSON null, because `name()` on an invalid colour would give a misleading string. The logo is never sent as a filesystem path. The page gets a URL under "/logo/" followed by the side's name, and only when the team has a logo at all. The board server answers those URLs from its own copy of the paths.

A test should pin down three things. With no teams, the captions equal the settings texts and both team entries are null. With a team, the short name, the colours and the logo URL appear, and an invalid colour is null. A team without a logo gives a null logo. It would also be worth checking that calling `setSides` on the model changes what the snapshot reports, since `setSides` notifies changes.